The AclAdm test DenyWinsWhateverItsSource puts gtest ASSERT_EQ macros directly under unbraced if statements. That is fragile and can draw dangling-else or brace-style warnings, which break builds that treat warnings as errors. The test should compile cleanly and behave the same.

In the setup loop of DenyWinsWhateverItsSource, each case adds a user and then, depending on the first character of c.own, grants or denies right "x". Each grant or deny is an ASSERT_EQ written as the bare body of an if. ASSERT_EQ expands to a macro that probably has its own if/else or switch inside. Under a plain if, some compilers can warn that the else is ambiguous, and brace-style checks flag it too. The logic is correct. The problem is only the form.

The smallest fix is to give both if bodies braces. The two checks and their '+' and '-' conditions stay as they are, so the test does the same thing. I am not merging them into an if/else, because that would change the shape of the test for no gain. The for loop over c.roles also has a bare ASSERT_EQ body, but a for has no else to pair with, so I am leaving it. Nothing new needs testing. The test just has to keep passing.